The forms look up their captions and warnings through bare numbers, such as MessageText(39) or MenuText(43). From a call site nobody can tell which text appears. A wrong number still compiles and quietly shows the wrong caption. Some forms also hard-code German/English pairs inline. I want every caption and message to be looked up by a readable name that the compiler checks. The limits dialog's warnings should be named the same way, so that the screen texts can be read and reviewed at the place they are used.

Today frmWerte::recaption sets its title, buttons, group box and target label by index: MessageText 14, 39 and 45, and MenuText 43 and 44. validate reports non-numeric input with MessageText(25) and negative input with MessageText(52). CompareLimits iterates a std::vector<int> from compareLimits. Going by its header comment, that vector holds 35 for a minimum above the maximum and 36 for a target outside the limits. Each number is a silent contract with the text tables, and nothing ties an int to a real entry. Sibling forms such as frmProjekt, frmTransfer and frmAbnahme have the same problem, and some of them also carry inline ternaries on the language.

I will use the named Msg and Menu keys from texts/TextKeys.h and look texts up with texte->text(key). I prefer this to keeping the ints behind named constants, because with an enum type compareLimits can return std::vector<Msg>. A caller then cannot pass an arbitrary number to text(), and CompareLimits loops over Msg directly. Its header has to include TextKeys.h, and the comment there should describe the warnings rather than quote their numbers. Translating every existing call here to Msg::Titel, Menu::Speichern, Menu::Loeschen, Msg::Grenzwerte, Msg::Sollwert, Msg::NurZahlen and Msg::NurPositiveWerte must keep the same texts that 14, 43, 44, 39, 45, 25 and 52 produced. I should check those pairings carefully against the tables. The captions "Min Limit:" and "Max Limit:" stay literal, since they read the same in both languages, and a short comment in the constructor should say so.

A test should pin compareLimits: min > max yields the min/max warning, a target outside yields the target warning, and zero limits yield nothing. It should also check that every key resolves to the same German and English strings as its old index did.